The server speaks only plain TCP, so clients that need to test encrypted connections have nothing to talk to. It should be able to serve TLS from a certificate chain and private key given on the command line. Unusable certificate or key files, or a build without TLS support, should stop it at startup with a distinct exit status and a reason.

Today Options carries the port, users, misbehaviour, client limit, idle time-out and log sink, and nothing that says how to wrap a connection. I add two file paths, tlsCertFile and tlsKeyFile, which the parser fills and which must come both or neither. Next to them goes a shared_ptr to a const TlsContext, which is what loading those files produces and is null for plain TCP. I only forward-declare TlsContext in this header, so it needs nothing from the TLS library. That keeps a build without TLS working, which then refuses at load time. A const shared context also fits handing one loaded certificate to many sessions, probably on several threads.

Loading happens in main after --help and --version have returned, so those still work when the files are bad. A failure gets its own exit code, kExitTls = 4, separate from usage (2) and users file (3). The help text's exit-status list needs the same entry. The session and accept code still need a look to check that they use tls when it is set. Tests should pin down that giving only one of the two flags is refused, that a bad key exits with 4, and that the settings line names the certificate.